The visualiser can show only one aircraft at a time. A model always builds its nodes under the scene's root. When its scene is torn down, it removes every root child that does not hold a camera or a light, so any other aircraft, the lines and the floor go with it. Its fan and arm animations also use fixed names, so two models in one scene clash. We want several aircraft to share one scene, each optionally hung under a given node, and each able to build and tear down its own parts without touching anything else.

Today QuvorModel takes only the scene manager. createSceneBase hangs the body node straight off getRootSceneNode(). destroySceneBase first destroys the body and gimbal entities by prefixed name. It then walks every child of the root and uses carriesCameraOrLight to spare any subtree that holds a "Camera" or "Light" movable object. Everything else is removeAndDestroyChild'ed, including the view's line nodes, which are assumed to be rebuilt after a model change. The fan animations in createAnimations and destroyAnimations use the bare strings from kFanAnimationNames. TavikModel's arm animations do the same with kArmAnimationNames.

That design assumes one model owns the whole scene. A second aircraft would be wiped by the first one's teardown. The floor or anything else under the root would go too, unless it happened to carry a light. Creating a second model's animations would also fail, because the scene manager refuses a second animation of the same name. Node and entity names already carry mPrefix, so the animations are the only names that collide.

My fix is to scope every part of the model to itself. The constructor gains an optional parent SceneNode, defaulting to nullptr, so existing callers behave as before and the body node still lands under the root. A non-null parent receives the body node instead. Teardown then only has to remove the body node's subtree: removeAndDestroyAllChildren on mBodyNode, then destroySceneNode on the body node itself. carriesCameraOrLight disappears, since nothing outside the model is inspected any more. I considered keeping the root sweep but filtering by the prefix. That still relies on string matching and on every node being named, and the tree is already rooted at mBodyNode, so destroying that subtree is both simpler and exact. The mBodyNode null check matters, because destroySceneBase can run when createSceneBase returned early before building anything. I also need a look at whether the gimbal, camera and fan nodes are all created beneath mBodyNode. If any hangs elsewhere, it would now leak.

For animations I add a protected helper, animationName, which returns mPrefix plus the base name. It is used symmetrically on create and destroy, in QuvorModel and in TavikModel's arm animations. createArmAnimation then takes a std::string instead of const char*. The header comment should say that every name the model gives starts with the prefix. Two models with distinct prefixes then coexist, while two models sharing a prefix still clash; that is the caller's responsibility. NerioModel, Vx7Model and TavikModel constructors forward the new parent argument.

Lines were previously destroyed as a side effect of the root sweep, and the new teardown no longer does that. LineDrawer therefore has to manage its own node. I give it a stable name derived from the object name, and it reuses an existing node of that name in ready(). It destroys the node by name in destroy(), because the cached pointer may refer to a node that went away with a parent. Its constructor moves to std::string. Callers that relied on the model change wiping and rebuilding the lines probably need a look, so that they call destroy explicitly.

Tests should build two models with different prefixes in one scene manager, under the root or a shared parent node. They should check that destroying one leaves the other's nodes, entities and animation states intact, along with an unrelated root child such as a line node or floor. They should confirm that recreating the destroyed model succeeds without name collisions, and that a model with a null parent still attaches under the root.